When a plugin runs on the emulated processor, the run's end summary says nothing about how deep each thread went into its console stack, so there is no way to size stacks. Report each thread's deepest use against its stack's size, for both the printed summary and the trace.

Today the Processor has its own StackUse struct and a stack_use() method. The method scans each live context's stack for the 0xFF fill and reports the depth. That data never reaches the RunSummary. It also only covers contexts that still exist: drop_finished_contexts frees the stack of an ended thread, and with it the record of how deep that thread went. I want RunSummary to carry a stacks vector. Run::run fills it only when the host is emulated, through console_->code_runner(), so the StackUse type and a virtual stack_use() belong on CodeRunner, not on Processor. That is why this header pulls in code_runner.h.

Processor will snapshot a context's use into ended_stacks_ just before freeing its stack. Thread 0 is left out of the report. The result stays sorted by thread id. The printed summary and the trace line should add stacks only when the vector is not empty, so native runs look the same as before. A test should check that a thread that ended early still appears with its deepest bytes.